The resonant comb is the one stage in the effect chain that still runs one sample frame at a time and manages its delay memory by hand. It keeps raw buffers, a shared size and mask, and a write index per channel that the two lines of that channel share. Its process call takes per-frame pointers instead of the chain's block signals. The saturation and fifth-level tuning values are also bare literals. It should process a whole block through the chain's shared signal structure and use the common delay-line abstraction, with output identical to today's, so golden renders stay bit-exact.

Today ResoComb::prepare sizes a power-of-two lineSize from the sample rate, keeps lineMask next to it, and fills four std::vector lines with zeros. processChannel looks up writeL or writeR, runs processLine for the fundamental line and then for the fifth line using that same write index, and then advances the index once, masked by lineMask. processLine reads with the free function cubicReadMasked at writeIndex minus the smoothed delay, damps and DC-blocks the result, soft-saturates it with 0.7 and 0.45, and writes it back at writeIndex. process is called per frame with grainOut and combOut arrays. So the comb owns index bookkeeping that the delay-line type already handles elsewhere, and its interface does not match the block-based chain.

I want each line to be a delay-line object that owns its buffer, length and write position. processLine then only needs the line and the excitation: it calls cubicReadMasked with the delay, writes, and then advanceMasked. The delay clamp uses buffer.getLength() in place of the cached lineSize. Nothing else needs lineSize, lineMask, writeL or writeR, so they can go. Passing the write index into a shared helper would keep the coupling between the two lines, and that coupling only exists because they happen to share a counter.

The risky part is equivalence. Before, both lines of a channel read and wrote at one shared index that moved once per sample. After, each line moves its own position once per sample. Both positions start together after prepare and advance in lockstep, so the read and write offsets should match, as long as allocate zeroes the memory and resets the write position the way the old assign and writeL = writeR = 0 did. I need to check that in the delay-line code. I also need to confirm that its masked read gives the same point as the old call did with (float) writeIndex − delay, including how the wrap and fraction are handled. The delay is still clamped between 4 and the length minus 4, which keeps the cubic taps in range.

The loop order changes from frame-major to channel-major: all of channel 0 for the block, then channel 1. This only stays exact because the channels share no state. Each has its own excitation filter, its own two lines, and its own damping, DC and currentLength entries. glide and feedback are the same for both, and targetLength is set per block by setForBlock. The callers have to move to the new process(signals, numSamples) signature and have the grain and comb buffers ready in the chain signals. That means the processor's chain probably still needs a look. The literals become named constants with the same values, which changes nothing numerically.

The golden render cases are the guard here. Mono and stereo runs at several sample rates, odd block sizes, and automation sweeping every knob should come out bit-identical to the stored references. Odd blocks of 1 and 3 samples check that the per-line write positions and the glide carry correctly across block boundaries. Those tests now take their knob identifiers from the shared table, but that does not alter what they render.